When the broker refuses the logger's first connection, for example with "not authorised", the logger usually prints that the URL refused the connection and exits with status 1. If the refusal arrives while the logger is already shutting down, the refusal is lost. Nothing explains it and the exit status may say success. The refusal should always be reported, once and in the same plain wording, and the exit status should be 1. Scripts and users need to see that the credentials or broker setup are wrong.

Today `Logger::onLinkEvent` trims libmosquitto's text and, on `LinkEvent::Refused`, reports "<url> refused the connection: <reason>" and calls `finish(1)`. Trimming means dropping a leading "Connection Refused: " and any trailing dots or spaces. The handler returns early once `m_finished` is set. So a refusal that comes while `finish` is already running, with the feed being stopped, is ignored. The report is never printed, and the status stays whatever the shutdown path passed in. The link already knows it was refused: it sets `refused` when the first connection fails and it never connected.

I want the refusal to be data that outlives the event. The link keeps the reason in an optional that its thread writes before it ends. The feed exposes it, and `finish` reads it only after `m_feed->stop` returns, so the thread is done by then. If a refusal is present, `finish` reports it and forces the status to 1. This covers both cases: a refusal that arrives normally, and one that arrives during shutdown. I could also report from the event handler when `m_finished` is set. But the handler would race with the shutdown, and the status `finish` was called with could already be in use.

The Refused case in the handler then only calls `finish(1)`, and the message comes from `finish`, so it prints once. The trimming moves into a helper, because `finish` needs the same cleanup as the other events.

A test should stop the logger while the broker refuses the first connection. It should check for exactly one "refused the connection: not authorised" line and exit status 1. A second test should check that an ordinary refusal, with no shutdown under way, still prints the line only once.